When serializing an action value fails, ParentConfigurator::SendAction ignores the error and sends empty text, which does nothing yet returns OK. A failed action should fail visibly: the caller gets the real error and it is reported against the device.

Today SendAction calls c_kvor_zephrin6_serialize_double and throws away its StatusCode. If serialization fails, piece stays null, text becomes "", and SetConfigsPrivate sends an empty config string. That probably applies nothing and comes back OK, so the caller believes the action happened. The fix is to keep the serialize status and, if it is not OK, report it and return it before anything is sent. Only after a successful serialization do I build the string from piece. I could keep the null check on piece as a fallback, but that only hides the same failure. The status is what says whether it worked.

For the report I use internal::ReportStatus with ApplyConfigLocation built from deviceIdentifier_.ToString(), so it is attributed to this device, the way I expect config failures are reported. On the failure path I return before the std::free call. Whether piece still needs freeing there depends on serialize_double never allocating when it fails, which still needs a look. A test should make serialization fail, for example with an invalid configId if the harness allows it. It should check that SendAction returns that same status, that a report names the device, and that no config is sent.